When the link to the board is traced, the FPGA configuration step leaves no record. A transcript shows the bytes before and after a configure, but not that a configure happened, which image it used, whether it worked or what the error was. The configure attempt and its outcome should appear in the same transcript as the link traffic, from both the command line and the window.

Today `DownloadImage` in the connection header takes only the download and the image path and blocks until the attempt ends. It knows nothing of any recorder, so a trace stops at the JTAG port and cannot show the configure that happens between two connections. Both callers reach the FPGA through this one function. The command line calls it inside a `std::async` lambda in `TContext::Configure`, and the window calls it inside `RunOffUiThread` in `TFormMain::ConfigureFpga`. That makes it the natural place to record the step. The alternative would be to make `TDownload` trace-aware, but that would spread the recorder into config code.

I'll add an optional `TTraceRecorder*` that defaults to null, so existing callers keep compiling and untraced runs behave as before. It is a raw pointer because the board or context owns the shared recorder and outlives the blocking call. A forward declaration is enough here.

In the implementation I note the start time and record the file name only, since the folders would identify the user. The error text comes from `LastError()` only on failure. A test should pin down that the recorded entry holds the bare file name and the failure reason, and that a null trace records nothing.